When a command's output goes to a pipe that was left non-blocking by whoever opened it, writing the output can fail partway with "Resource temporarily unavailable" as soon as the pipe is full. The output is then cut short and the command reports an error, even though the reader would have drained the pipe in a moment. Output to such a pipe should wait until there is room and arrive whole. Real write failures should still be reported with the system's reason.

Today writeAll is a private helper in this file's anonymous namespace. It loops over write(2), retries on EINTR, returns errno for any other failure, and treats a zero-byte write as ENOSPC. That was enough for saving files. Now the command-line path writes standard output through it, so that the reason for a failed write can be reported, and standard output can be a pipe with O_NONBLOCK already set. On a full pipe, write returns EAGAIN or EWOULDBLOCK, and the loop treats that as a hard error. I want to keep the descriptor's flags as they are rather than clear O_NONBLOCK, because the flag belongs to whoever shares the pipe. So on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and try again. If poll itself is interrupted I simply loop. If poll fails with any other error, I return that errno.

The function also has to become public. That means moving it out of the anonymous namespace, declaring it in the header, and having it take a std::string_view, so the caller can pass a QByteArray's bytes without copying them. A test should pin down three things: that a whole buffer larger than a pipe's capacity reaches a reader draining a non-blocking pipe; that a zero-byte write still gives ENOSPC; and that a pipe with no reader gives EPIPE once SIGPIPE is ignored.